The global-settings step of parameter construction is plugged in through a global hook that the main window's startup has to set. Tests have to set it and then clear it by hand. If it is left set, one run's callback leaks into later loads. Construction should instead take that step from whoever loads the parameters, so no state is left behind after the call.

Right now ConstructPar reads a namespace-level std::function, ConstructMainStep. It runs that function last, after layerB, but only if the function is set. Load_X6_Parameters calls ConstructPar with no arguments, so the hook has to be installed globally first. The construction test assigns a lambda to it and later resets it to nullptr. The wiring test checks that startup left the hook filled. That kind of mutable global makes call order hidden and lets one test's lambda outlive it. I'll pass the step as a const reference parameter, MainStep, which is an alias for std::function<void()>. Load_X6_Parameters forwards it and defaults to empty, so callers that have no global-settings step keep working.

The empty case stays as it is: the step is skipped when it is empty. The main window's startup code probably sets the global today, and it needs a look so it passes the step to Load_X6_Parameters instead. The wiring test loses its check on the global. The construction test should pass the lambda straight in. It should confirm that the step runs after the gate records exist, while PAMP[3091] is still 0, and that PAMP[3091] is 2047 afterwards.